When a run ends without the dock being re-plugged, the closing "Left in ISP mode" line names only hubs. Power Delivery controllers left running their ISP code should be named too, because they run no firmware until the dock is re-plugged. Controllers that were already in ISP code before the run started should not be blamed on the run.

Today LeftInIspMode walks the dock's hubs and names each one whose InIspMode is true, with the note that its USB functions are gone until re-plug. It says nothing about the Power Delivery controllers behind a hub, even though a pd write can leave one running its ISP code. I want the line to also list such controllers, taking them per hub and port from hub.Pd() and RunsIspCode. A bare check at the end would also report controllers that were already in ISP code before the run began, so I need to know where the dock started.

Inside the worker, this class therefore captures the controllers in ISP code at the start of Run, next to m_before, in a new member m_controllersInIspCode. It passes that snapshot to LeftInIspMode, which leaves those controllers out. Because the parameter defaults to empty, callers that have no snapshot keep working. The dialog path has to take the same snapshot, and the new member needs the FirmwareCheck header, where ControllerAt is declared. A test should pin down two things. A controller already in ISP code before the run is not named. A controller the run leaves there is named after its hub, and "none" still appears when nothing is left.